Almost every pick-driven command in the schematic editor repeats the same small loop by hand. The component commands (place, erase, move, move group) and the connection erase and edit commands each read inputs, stop when the command ends, skip anything that is not a pick on the page, and then act on the point. The copies have already begun to read differently, which makes them hard to check and easy to get wrong. I want these commands to share one clear way of waiting for the next page pick. What the user sees must stay exactly the same.

Today each command that wants a point on the page calls read and then filters by hand. If the result is INPUT_END it leaves, if it is anything other than INPUT_PAGE it loops again, and only then does it use row and column. drop_part wraps this in a for loop that returns false on end and otherwise places the part. scmd_component_erase, scmd_component_move and scmd_component_move_group each have an outer copy of the same loop. Move and move group also have a nested copy for the second pick, the target point, and it reuses the outer in variable. The two connection commands in the other file have one more copy each. The meaning is the same everywhere: give me the next page pick, or tell me the command is over.

So I'll add a helper next to read: next_page_point. It takes the same arguments as read, with the same nullptr defaults for wx and wy, and is declared in the header beside read with a comment. It loops on read, returns false on INPUT_END, returns true on INPUT_PAGE, and ignores every other input. I could also have added a flag to read, or changed read so it filters by itself. But read has other callers that probably need the other Input values, so a separate wrapper leaves read unchanged and only touches call sites that already discard those values.

At the call sites, the outer for loops become while (next_page_point(...)), with row and column declared once before the loop. When the helper returns false the while ends and the function falls off its end. That matches the old return, because nothing follows the loop in erase or move. I still need to check this in move_group and in the connection commands before I rely on it. The nested picks in move and move group become if (!next_page_point(...)) return. That keeps the rule that ending during the second pick ends the whole command, not just the inner step. In move, the old inner loop broke out after scmd_move_part. The new straight-line code falls through to the next outer pick the same way. drop_part becomes straight-line code and still returns false when the command ends first.

There is one subtle point. The old loops declared row and column inside the loop body, and now they live outside it. Nothing depends on those values persisting, since each pick overwrites them before use, so this is harmless. Also, the continue after a failed pick_part now re-enters the while condition. That is the same as the old for loop reading again.

For tests, I want to drive scripted input sequences. A non-page input followed by a page pick must be skipped and the page pick used. An end during the first pick must leave with no change. In move and move group, an end during the target pick must leave the part where it was. drop_part must return false on an end and true or false from scmd_place_part otherwise. Erase should handle several picks in a row until the end.